The sources are not formatted consistently. Some switch statements put their case labels flush with the switch and others do not. Some long calls run past the usual width while others wrap early. Trivial guard ifs and empty constructors are spread over several lines in some files and packed onto one in others. Includes are not kept in sorted order. Every stylistic edit therefore drags unrelated whitespace noise into reviews.

I want the whole tree reformatted once to the project's formatter style, with no change in behaviour. After that, running the formatter on a clean checkout should change nothing.

Today the code reflects whoever last touched it. In the library tree model, the `switch` statements in `iconFile` and `data` put their `case` labels at the same depth as the `switch`. The `std::stable_sort` call in `sortTree` is split across two lines before the comparator. `Build` wraps its last two parameters one per line even though they fit together. In the PTY front end, one-line guards like `if (master_ < 0) throw …` and `if (n <= 0) break;` are broken across two lines. In the DeviceNet device file, a trivial constructor takes five lines. In the library source, `eds/EdsValueReaders.h` sits between `base/` headers, out of alphabetical order. None of this is a bug. It just means the files disagree with each other and with the formatter configuration.

The fix I prefer is to run the formatter over every file in one pass, not to hand-edit the worst spots. Hand-fixing would keep drifting, and each later real change would keep picking up reformatting of nearby lines. A single mechanical pass keeps the noise in one place that reviewers can skip, and it leaves the formatter as the only source of truth. Afterwards, case labels get indented under their `switch`, and long conditional expressions are rewrapped. This includes the `expanded ? … : …` icon choices and the `file.isEmpty() ? …` fallback. Short ifs and empty function bodies collapse onto one line, and includes are sorted within their blocks.

Behaviour must not move, so the things to look at are the ones a formatter can change beyond whitespace. Include sorting is the main one. Moving `eds/EdsValueReaders.h` below `eds/EdsNormaliser.h` is harmless only if no header depends on another being included first. In the CLI command file, the blank line between the local `Cli*` headers and the `base/` block goes away, which merges the two groups for sorting. I need to check that the resulting order still compiles and that no header relied on coming first. I also need to confirm that the braced `default:` block in `iconFile` keeps its scope and closing braces correct after re-indentation. Wrapped comments, such as the trailing one on the `write` loop's `break`, must stay attached to the right statement.

Nothing else should need editing: no logic, names or signatures change. Still, the formatter has to be run over everything, not only the files I happen to touch, or the inconsistency simply moves. Generated or vendored sources, if there are any, probably should be excluded so they are not rewritten.

Tests cannot tell formatting apart, so the check is that the project builds and the existing test suite passes without any test being modified. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no changes. Wiring that into a check that fails on unformatted code would stop the drift from coming back.